The file-reading helpers (the `Lines` type, whole-file reads, CR LF joining) now live in a separate I/O area apart from text handling. The list-splitting tool header still pulls them from the old text header. It should follow the move so it builds against one home for these helpers, with behaviour unchanged.

This header includes "text/TextFile.h" only for `text::Lines`, which is the return type of `splitList` and `loadList`. The implementation behind it also uses `text::FileReader`, `text::ReadFailure::InOut` and `text::readWholeFile`. Those now sit under `io`, with the reader in "io/FileReader.h". So I switch the include and the two signatures to `io::Lines`, and update the implementation, the fuzz harness and the merge tests in the same way.

I could keep a forwarding header or a `text::Lines` alias so callers need no edits. I would rather not leave two names for one type. The fuzz harness assigns `bytes.split('\n')` to a `Lines`, so the type is probably still a list of `QByteArray`, and nothing about splitting or counting changes. The doc comment names `text::FileOpenError` and `text::StreamReadError`. The tests still include "text/Errors.h", so those errors probably stay in `text`, and I leave that comment alone. No new test is needed. The fuzz checks should keep holding: `splitList` agrees with the reference split and survives the `joinCrLf` round trip. That, plus a clean build, pins the move down.